When the initial solid, Solvent-1 and Solvent-2 weight ratios do not add up to 1, the run goes ahead with no notice. The coating's weights are taken from each ratio as typed, so a typing slip silently skews the result. The run should warn, naming the three fields and their sum.

Today acquisition converts Edit3, Edit4 and Edit5 one at a time and never compares them with each other, so 0.18, 0.65 and 0.22 run without a word. I am declaring a warning function in this header next to UnreachedZonesWarning and following its pattern. It returns an optional string and reads the field texts with the decimal separator. It leaves refusal to acquisition: if any of the three ratios does not convert, it returns nullopt. The warning names each field by caption and name and gives the sum in its shortest form.

An exact comparison with 1 won't do. 0.7 + 0.2 + 0.1 comes out as 0.9999999999999999 in binary, and the defaults must stay quiet. So the tolerance is 1e-9. That is far above the rounding of three typed decimals and far below any real typing error. Tests should pin down the defaults, the 0.1/0.2/0.7 case, sums of 1.05 and 0.4, and an unparsable field. The sweep table's warning column probably picks the new warning up as well.